A small helper in the anonymous namespace, putBackReached, has only one caller: the end of MergedMods::add. To follow how add leaves the mod's bytes, a reader has to jump away to that helper. The wanted outcome is that add shows this step where it happens, with the same behaviour.

Right now MergedMods::add merges the new settings into settings_ in file order. It then calls putBackReached(master, mod, reached). That helper copies each reached field's bytes from master back into mod. It also copies the weapon attachment field, itemField(0, attachmentCellIndex(0)), because the rebuild may have written it. The helper has no other caller. Its comment only makes sense next to the reading and rebuild that add does. So I move the loop and the single extra copyFieldBytes call into add, just before return true, and carry the comment across.

I don't pass the body through a lambda or keep a thin wrapper, because either one would keep the indirection I'm trying to remove. The order of the copies stays the same, and so does when they run: after settings_ is assigned and only on the path that returns true. An empty reached still restores the attachment field. Existing tests of add should already pin this down. They should check that mod matches master for every reached field and for the attachment cell after a successful add.